The media file wrapper carries its own platform-specific code for 64-bit seeking, measuring a regular file's size, and switching stdin and stdout to binary mode. It uses `_WIN32` ifdefs and includes the Windows `fcntl.h`/`io.h` headers. Everything else platform-dependent already lives behind the host platform layer, so this file is the odd one out, and the same code would have to be copied again by anything else that needs it. The wanted outcome: the file contains no platform conditionals, and its behaviour for paths, "-", sizes and seeks stays the same.

Today the anonymous namespace holds three platform helpers. `seek64` returns the raw status of `_fseeki64` or `fseeko`. `regularFileSize` seeks to the end, reads the position with `ftello` or `_ftelli64`, and seeks back to the start. It returns nullopt if any of these steps fails or if the position is negative. `setBinary` calls `_setmode` on Windows and does nothing elsewhere. `InputFile` uses all three, and `OutputFile` uses `setBinary` for stdout. The platform choice is made here with `#ifdef _WIN32`. It belongs in the host platform layer, which already exposes `isTerminal` the same way.

My plan is to declare `seekFile`, `seekableFileSize` and `setBinaryMode` in "host/platform.h" and implement them per platform. The POSIX implementation uses `fseeko`/`ftello` with the same end, ftell, rewind and nullopt logic. Its `setBinaryMode` is empty. A Windows implementation file will also need the `_fseeki64`/`_ftelli64`/`_setmode` versions, if one exists; I still need to check whether it does. I could have kept the helpers here and only moved the ifdefs into a small header. But that still leaves platform knowledge in media code, and the platform layer is the established place for it.

`seekFile` returns a bool instead of an int. So the call site in `InputFile::seek` changes from `!= 0` to a negation, and it still throws with `systemError()` built from errno. The error message must survive this: the platform function must not clobber errno after a failed `fseeko`, and it doesn't, because it returns right away. The size probe still leaves the stream at offset 0 on success. That matters because `InputFile` starts reading from the beginning and `m_pos` is not touched there. For stdin, `m_size` is not probed at all, just as before, so pipes keep working.

Tests should check three things. Opening a regular file reports its exact size, and a subsequent read starts at byte 0. Seeking past 4 GiB on a sparse file works where the platform supports it. A failed seek still produces the "cannot seek in" message with the system reason. Reading from "-" should still work without a size.